The dialog classes still carry the old MFC-style names: a leading "C" and the "Dlg" prefix. Examples are CDlgEditChannels, CDlgEditChannel, CDlgIgnore, CDlgIgnoreChange, CDlgChannelBan, CDlgChannelBanChange and the shared CReportList list view. Their headers are named the same way. These names do not say what each dialog is for, and they clash with the plain naming used elsewhere in the code. Each dialog, its header and the report list should get a descriptive name without prefixes. Every use, including the dialog tests, should follow. Behaviour must not change.

The favourite-channels tests build the list dialog directly from its class name, CDlgEditChannels. They open the per-channel editor through OpenChild<CDlgEditChannel>, and a helper, Rows, takes a const CReportList pointer and collects the shown rows. They include dialogs/DlgEditChannel.h and dialogs/DlgEditChannels.h. Those names are all that ties the test file to the dialogs. What the tests actually check is the server box, the rows, and the edit, add and delete buttons and their beeps. None of that depends on the names.

The need comes from the rename. CReportList is becoming ReportList, and its constructor and every member definition move with it. The ignore dialogs become IgnoreListDialog and IgnoreEntryDialog. The ban dialogs become BanListDialog and BanExpiryDialog. The channel pair follows the same pattern: the list dialog becomes FavouriteChannelsDialog and the single-entry editor becomes FavouriteChannelDialog, each in a header of the same name under dialogs/. Once the classes and headers carry the new names, this test file no longer compiles against the old ones.

I could add typedefs or forwarding headers under the old names so the tests keep working untouched. That would leave two names for every class and hide the point of the rename. Tests that spell the class names are exactly where the new names should show up. So I am making a clean rename with no aliases. I am also leaving the test fixture name FavouriteChannelsDialogTest as it is, since it already uses the new wording.

There are two names to keep apart, FavouriteChannelsDialog and FavouriteChannelDialog, which differ by a single "s". The list dialog is the one constructed with m_shell and an optional server name. The editor is the one found with OpenChild after Add or Edit is clicked. Mixing them up would still compile in places where only QDialog members are used, but NameEdit, AutoJoinBox and ServerBox on the child pin down the editor. I must keep the ReportList.h include as it is, since only the class inside that header changes name. The accessors the tests rely on must keep their names too: ServerBox, List, EditButton, AddButton, DeleteButton, NameEdit, AutoJoinBox and SelectedRecord.

Beyond this file, several other places must follow. The dialog sources and headers themselves need the new names. So do the ignore and ban test files and the ReportList implementation and header. Anything that constructs these dialogs, such as menu or command handlers, will probably need updating as well, and I still have to search for every remaining "CDlg" and "CReportList". The build files probably list the old source names, and any Q_OBJECT moc output keyed to file names needs to follow. Translation or UI files may refer to the old class context, which still needs a look.

The tests themselves stay behavioural. No expectation should change. The default server is still "Beta" with row "#x". Choosing "Alfa" still gives "#a" and "#b" with "#a" selected. Renaming a channel still replaces its line and moves the key. Names the file cannot hold still beep and keep the dialog open. Delete still works at once, beeps without a selection and opens no child. If all of these pass unchanged under the new names, the rename has kept behaviour intact.